GEDCOM import cannot recognise files declared as CHAR IBMPC or IBM WINDOWS (code page 437), so their accented characters come in wrong. Export also falls short of the standard. It writes no closing "0 TRLR". The HEAD's CHAR may not say UTF-8. Literal "@" in values is not escaped. Files from older DOS genealogy programs should read correctly, and exported files should load cleanly elsewhere.

The Encoding enum today knows UTF-8, UTF-16 LE/BE, ANSEL, ANSI and ASCII. A HEAD that says CHAR IBMPC or IBM WINDOWS has nowhere to go, and those files are code page 437. I'll add kIbmPc and note in a comment that kAnsi means Windows-1252, so the two 8-bit sets aren't confused. I'll also add encodingName() so the import log can state which set it used. The detection and decoding code in readGedcom still needs a look. A cp437-to-UTF-8 converter seems to exist already in machine, and it should probably be reused rather than given a second table.

writeGedcom emits only UTF-8. It should append "0 TRLR" unless the last record already is one, so that exactly one trailer is written. It should also force the HEAD's CHAR to UTF-8. Every "@" in a value that isn't a pointer has to be doubled, except under a GEDCOM 7 HEAD, where only a leading "@" is. Tests should pin down IBMPC bytes decoding correctly, a single trailer, the rewritten CHAR, and both "@" rules.